The out-of-range slot case in the LoadSFX test only checks the log. Nothing shows that a call for slot 105 leaves the sound slot table alone, even when a matching file like "105.wav" is in the data folder. A regression could write past the table without failing any test.

Today LoadSfxOddNamesAndSlots calls LoadSFX(8, "mixed.wAv") and LoadSFX(105). It then asserts only that the log ends with the engine's own "Load SFX   : 105" line. Because no "105.wav" exists, the test cannot tell a correct bounds check from a lookup that simply found no file. I will create the effect "105.wav" in the data folder, so the only thing keeping slot 105 out is the slot check itself. The existing log assertion then means more.

I also want the state pinned, not just the text. After both calls, every entry of ALbufferActive from 0 up to kuvo::kSoundSlots should be 1 for slot 8 and 0 everywhere else. That catches a stray write into a neighbouring slot. It also confirms that slot 8 was given a buffer. No production code needs to change for this.